Every node's property dump writes straight into an nlohmann::json object. That ties the engine's scene-introspection code to one JSON library and to one output format. The goal is for nodes to report their state, including nested lists such as alert buttons, through a format-neutral interface. The produced fields should stay the same.

Right now Slider::dumpProperties takes an nlohmann::json reference. It chains to Layer and then assigns value, minimumValue, maximumValue and a four-number frame array by subscript. Every other node does the same: Node, MenuItem and its subclasses, AlertView, and the headers for Menu, Label, the atlas labels and ParticleSystem. Node::dumpTree builds the nested children array itself. I want the engine to stop depending on a JSON type here, so every override switches to a PropertySink. It gets scalar set calls, setNumbers and setIntegers for small arrays, and beginList, beginRecord and end for nesting, as AlertView's buttons need. I am not keeping a json-returning helper per class. A single sink interface lets the caller choose the format and keeps the tree walk out of Node.

For Slider, the translation is direct. The frame becomes a numbers array, in the same order: origin x, origin y, width, height. The json include goes away. The dumpTree removal means the tree walk and its "children" key must move elsewhere, probably into the sink's owner, and that still needs a look. A test should check that a serialized Slider keeps the same keys and values as before, including the frame ordering, and that the begin and end calls stay balanced in the AlertView output.